Reading stored calls from the SQLite history is slow. On a long export, going through Qt SQL takes longer than the query itself. On SQLite, calls should be read faster, with the same results, time limit and error messages as now. Postgres should keep working unchanged.

Today CallQueries::calls runs its SQL through a QSqlQuery for every backend. It then steps with next() and builds each StoredCall from query.value(0) plus callFromRow. Every column of every row becomes a QVariant before being converted to a QString or integer. On SQLite, that per-value wrapping costs more than the query, so a long export is slow. HistoryDatabase already drives sqlite3 statements directly for imports in execSqliteRows. I'll do the same for reading: prepare on the raw handle, bind the values, step, and hand each row to a callback. Postgres keeps the QSqlQuery path, guarded by dialect().postgres.

The prepare and finish steps, with the deadline and the German error explanation, move into shared helpers. That keeps the time limit and the messages identical. The row mapping becomes a template over a Qt row and an SQLite row, so the two backends cannot drift apart. Column indices stay as they are, starting at 1 after the id in column 0. Text comes from sqlite3_column_text with its byte length, decoded as UTF-8. Binding has to respect null, string and double values. Integers probably go through the remaining branch. The timeout test should check that selectSqliteRows also gives up on an endless recursive query with the "länger als 0,3 Sekunden" message.